Asking for help about a command that does not exist, such as "help extrakt" or "--help nosuch", prints the whole help text as if nothing went wrong. The user should get a usage error naming the unknown command, so a typo is reported instead of hidden.

Today, when ParseWords sees a help request, it tries FindCommand on words[0] and then on words[1]. If neither matches, it returns the Help ask with helpAbout left empty, which prints all of the help. That is right for "bogus lib.dll -h", where the help option only trails other words. It is wrong when the first word is itself the help request ("help", the long help spelling, or its short name) and the second word names a command. The user clearly asked about something specific, and we answer with everything.

I'll return UsageError("unknown command " + words[1]) only in that narrow case: words[0] is one of the help spellings, the lookup of words[1] fails, and words[1] is non-empty and does not start with '-'. That keeps "--help" followed by another option falling back to full help. I'm not rejecting every failed lookup, because trailing -h after unknown words should keep its current behaviour. Tests should add "--help nosuch" and "help extrakt" as usage errors and drop the old expectation that "help bogus" prints full help. "help extract" and "bogus lib.dll -h" should stay as they are.